Choosing the online band ("air") as the rig in a session fails right away with "online band: the link is not built yet". Users who have no radio of their own cannot treat the site's online band as one. They cannot hear a slot on it, and they cannot key up and transmit an FT8 message through it. The wanted outcome is that a rig session with protocol "air" connects to the site's band. It should report itself as "Kestrelon online", decode what arrives, and send a transmission keyed on and off around it. This should be covered end to end by a session test.

Today run_rig_session throws a core::Error as soon as config.protocol is "air", before any link exists. The catch logs "rig: open failed", emits the rig state with that text and ends the session. So the band is never opened, and the state never names the radio. I want the air protocol to build a real CatLink so the rest of the session runs unchanged. That covers the audio channel, the decode chain, dial tracking and PTT.

The existing structure points the way. A session already treats CAT as a transport and audio in and out as pluggable links. So the online band can be the CAT transport itself: an AirTransport wrapped in a CatTransport, of family CatFamily::Air. Its listener becomes the link's receiver. The other route would be a separate session type for the band, but that would duplicate the PTT and slot-timing logic, which I'd rather not do. The base URL comes from config.url, or from the site base URL in the environment when that is empty. I trim it and strip trailing slashes, because the test deliberately sets QUORIN_SITE_URL with "//" on the end. The link's frequency comes from freq_khz rounded to hertz, clamped at zero and at UINT64_MAX. The name is "Kestrelon online".

Audio has to reach that connection too. In run_rig_session I copy the links into a local set. If the caller left attach_air empty, it gets attach_to_current_air_link. If sink.air_present is empty, the sink becomes air_sink_links(). The Session must then be built from the copy, not the caller's links. Both of those hooks need a look to confirm they find the link opened here.

Transmitting binary audio needs the WebSocket client to send binary frames and not only text. So the client's single send path takes a text flag, and WsConnection gains send_binary. It also gains set_poll, so the air link can change how long reads wait. The site HTTP helpers need some reworking too: redirect following becomes callable on a full URL, and I add scheme/host parsing, a loopback check and status text. These are probably for the air link's handshake.

The test should pin the whole loop down against a fake. After start it checks that the rig:state name is "Kestrelon online". It also checks the first request target, /api/v1/air?token=T0k&grid=JO22&khz=14074&mode=usb, which proves the token, grid, frequency and mode travel as expected. The receive side uses ft8sim to produce a slot at 12000 Hz. The test waits for the next 15-second boundary, then streams 480-byte binary frames of 240 little-endian int16 samples every 20 ms, and expects the decode "CQ K1ABC FN42".

The transmit side sends ft8_tx 0.2 s ahead and waits for the final PTT-off message. Everything after the earlier traffic should then be a PTT-on text message, then only 480-byte binary frames, then PTT-off. The frames must add up to at least 12 s of audio. I prepend 2400 zero samples for the 0.2 s offset and pad to 15 s. When written to a WAV, that audio must decode with jt9 to the same message. That shows the level, byte order and timing survive the trip.